Refreshing or searching the assembly document list is slow on large account sets. Each refresh or find reads every matching header through a Qt query and builds a fresh record per row before turning it into a list row. With hundreds of thousands of headers this costs far more than the work needs. Refresh and find should return the same totals and the same rows, in the same id order and with the same cell texts as today, but much faster. The benchmark now compares against a hand-written sqlite version, and the gap should shrink.

Today `refresh()` and `find()` in `DocumentQuery` are two copies of the same loop. Each fills `out.totals` from `totals()`, then runs `listQuery()`, which prepares the SELECT over the header table with the `ztmc = ?` condition plus the filter's extra condition and binds the values. Then it walks `q.next()`, calls `q.record()` for every row and passes that to `rowOf`. Building a `QSqlRecord` per row and going through the generic QSqlQuery path is probably where most of the time goes once the set is large.

My plan is to move the statement text into a `listText(const Filter&)` helper. `listQuery()` still uses it, because the window puts that query on its model, so it must keep working as it does now. `refresh()` and `find()` then both call one `list(const QueryCriteria*)`. That function reads through `sql::Statement` and its `each` callback, binding `f.values`, the same values `listQuery` binds. The print source already reads this way, so I'm reusing the project's own fast path rather than tuning the QSqlQuery loop, for example with `setForwardOnly`. Tuning the loop would still leave the per-row record.

The column mapping must not fork. I'm turning the body of `rowOf` into a template `rowFrom` in an anonymous namespace. It works on anything with `value(i)`, so it takes both a `QSqlRecord` and an `sql::Row`. `rowOf` keeps its signature and just forwards to it. This assumes `sql::Row::value` returns a QVariant that `numberText` and `toString` handle the same way as for a record, NULLs included. That still needs a check in the row type. For a null criteria pointer, `filterOf(nullptr)` should give the plain set condition, as it does now for refresh.

A test should pin down that refresh and find with a date or warehouse filter return the same totals text and the same rows as before. That means the same ids, the same order, the same number formatting in quantity, price and amount columns, and empty or null cells unchanged. It should also cover an empty result. The benchmark's agreement check against the hand query covers part of this, but it compares the window path, so a direct unit comparison between `rowOf` and the new read is worth having.